The conversion test is more verbose than it needs to be. Listing the folder after a run spreads over several nested lines, working out the station suffix takes a separate QString step, and the final counter check uses two separate comparisons. I want these checks shorter and easier to read while still checking exactly the same things, so the test stays easy to maintain.

After the run, the test lists the folder (all entries, hidden ones included, without dot entries, sorted by name). For each file whose bytes start with "[STATION:]", it appends ':' and the text between that tag and the first '|'. Directories get "/". Other files get nothing. The filter sits inline in a multi-line call, and the suffix goes through a QString built from one split. I will pull the filter into a local constant so the loop header fits on one line. I will also keep the suffix as a QByteArray: prepend ':' to the text after the tag, or use an empty array, and split on '|' only where the name is built. The edge cases give the same result as before. An empty array splits into one empty element, and the prepended ':' never contains '|', so the first piece is the same ":name". This relies on QByteArray converting implicitly to QString, where the old QString(list...) converted explicitly, so I will confirm the test build allows that conversion.

Further down, the test checks maximum and value separately, both against 1. I will compare them as a single std::pair against (1, 1), which keeps the same check. On failure QTest will print both numbers together. I will make sure it can print std::pair.